Several test files each carry their own copy of the same two small helpers. One checks whether Info-ZIP's unzip is installed. The other captures what a shell command prints. The stored-result test even spells out its own inline popen loop. These copies can drift apart and repeat boilerplate. I want the test suite to share one definition of each. The test tool, package tool and stored-result tests should keep checking exactly what they check today.

In this test file, haveUnzip runs "command -v unzip" through std::system. The helper output opens the command with popen, reads it in 4096-byte chunks into a string and closes it with pclose. If popen fails, it returns an empty string. The package tool test has identical copies. The stored-result test checks for unzip inline, then reads through a unique_ptr-wrapped popen with a 256-byte buffer and ASSERT_TRUE on the pipe. The cause is copy-paste across files. The fix is a shared test-support header beside temp_dir.h and tool_run.h, holding haveUnzip and a command-output function. I'm naming the function commandOutput rather than keeping the generic name output, which reads poorly at call sites once it comes from a header.

The per-file versions in the anonymous namespace have to go, or they would clash with the shared ones. Every call site switches to the new name: the unzip -Z1 and unzip -p checks here, the unzip and find checks in the package tool test, and the stored-result comparison. One edge case: the stored-result test loses its ASSERT_TRUE on popen. A failed popen would now show up as an empty-string mismatch rather than an assertion, which still fails the test. The std::system calls that only use an exit code stay as they are. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, still skipping or bypassing the unzip checks when unzip is missing.